Unloading a window while one of its questions, message boxes or modal showings is still open leaves that inner loop running over a window that may already be deleted. The handler that returns from it then touches freed memory. Unloading should close the window's open prompts as their Cancel would. It should delete the window only once no inner loop is left running above it.

Today dispose() runs the window's UnloadStep, hides the window and calls deleteLater(). deleteLater is not enough when the unload happens under an inner loop. A message box, a QDialog::exec or a QEventLoop for a modal showing can process the deferred delete while the window's own handler is still below it on the stack. When that loop returns, the handler uses a dead window. I add an early return after onUnload, because onUnload may itself have deleted w. The fix has two parts. InnerLoop::leaveLoopsOf(w) closes that window's prompts and modal showings as Cancel would. InnerLoop::deleteWhenOutermost(w) replaces deleteLater so the delete waits until no inner loop runs.

This depends on every question and modal showing registering as an InnerLoop, so showModal and QtPrompt have to change with it. The header comment on unloading also needs updating. A test should unload a window from inside its own open question. It should check that the question answers as Cancel, that the handler still sees a live window, and that the window is gone once control is back at the outermost loop.